The station-data tests for grads2cf only feed it small files. These never show whether a large data file converts correctly. A big file is one where reports cross the reader's buffer boundary, span several blocks of groups, and fall into different tiles of stations. Without such coverage, a regression in how the converter reads or reassembles large inputs could slip through unnoticed. We want a test that converts a multi-megabyte station file, in both stream and sequential record formats and in both output layouts. It should check that every value lands on the right station and time.

The existing tests here, such as StationDataSetsConvertValueByValue, build small station data sets with helpers like report, pack_groups, sequential and control. They run the grads2cf program and read variables back with doubles. All of that data fits comfortably in whatever buffer the reader uses, in one block of groups and one tile of stations. The boundary paths are probably never exercised: a report split across two buffer fills, or a station series assembled from several blocks. I want a test large enough to force them.

I'll generate 400 stations across 200 groups with three variables each, which works out to roughly 3.3 MB. The ps value encodes its station and group as s*1000+g, while ts carries only -g and rh carries only s. Any misplaced ps value then shows up as a mismatch instead of passing by coincidence. Odd groups list stations in reverse order. This makes sure the converter keys on station identity rather than on position within a group. It also scatters each station's reports across the file in a nontrivial order. Latitude is s/8, so the station coordinate table can be checked too.

I loop over the two record formats, stream via pack_groups and "big_endian sequential" via sequential, because the record framing changes where boundaries fall. Inside that loop I run both "orthogonal" and "ragged" layouts. Every station reports in every group, so in both layouts station s's series should be row s with kGroups entries. That lets one index formula, s*kGroups+g, serve both layouts. I should confirm that the ragged layout really orders rows by first appearance, which is ascending s given group 0 is forward.

Rather than issuing 80,000 separate EXPECTs, I count wrong entries and expect zero. This keeps failure output readable. Size assertions guard the indexing. A spot check on rh and on lat for station 399 covers the third variable and the coordinate variable. SCOPED_TRACE labels tell which format and layout failed. This is a test-only addition. If it fails, the fix belongs in the reader, not here.